Saving a heap that was loaded earlier can go wrong when objects made since the load are still in eden. A perm object may hold one, and so may a run-time registry slot, which is how a platform layer registers its tables at start-up. Eden is not written to the image, so those saved references would point at nothing. The test save should empty eden first, as a real snapshot does, and the reloaded image should keep the whole graph.

Before it opens its file, the test helper prepareForSave compacts the large and fixed spaces and writes the new-space end markers. It does nothing about eden, and eden is not written. Two kinds of young object would then leave a saved reference pointing into eden. One is an object made after loading and stored into a perm slot through storeSlot. The other is an object handed to registerNewSysOop. A real snapshot flushes eden first. So I'll have prepareForSave call flushEden and assert that it returns 1, and record in its comment that eden is flushed because it is not written. Teaching the writer to save eden too would be the wrong direction, because the image format and the real snapshot path both leave eden out. The helper should behave like the snapshot, not the other way round.

The test builds the spanning heap and loads it. It then takes the perm object in slot 0 of the root and makes a 3-byte ByteArray, checking with isInEden that it really is young. It stores that into the perm's slot 1 and mirrors the store in the model graph as a new node. It also registers a 4-slot Array as a new sysOop. Then it writes the image again, frees the kernel and reloads. The reloaded root must match the model and the heap must pass validation. The registered Array is not part of the model. Its part of the test is that no dangling reference survives the reload, which the heap validation probably checks.